When converting a file, every line still goes through a single-line step before any batched run can happen, and the batch gets no chance to cover the lines itself. Styles that can convert a whole run of lines at once should be allowed to take the lines directly, so large inputs convert faster. Output, restarts and page-failure handling must stay exactly as they are.

Today ConvertLines pulls one line with input_.NextLine at the top of the loop and hands it to style.Line or style.LongLine. Only after that does it call style.Lines for the rest of the data in hand, up to next_yield_, and it ignores what that call returns. So the single-line path always runs first, and a style that could take the whole run cannot say it has done so. I want the batch tried first. If style.Lines reports that it ran some lines, the loop skips NextLine for that round. If it ran none, or the style has no Lines, I fall back to the old single-line step. That means Lines has to return the count it processed, which is a change in the styles as well, and they probably need to advance the line number themselves.

Because the loop becomes for(;;) and ends when NextLine fails, the character-set guess check has to happen both at the top of each round and again after a single line is read. The pages_.failed() check still follows each round. Tests should cover the following: output is identical with and without batching, a restart still fires when the guess changes partway through, line numbers count correctly across batches and single lines, and a stop or page failure is still caught at the yield points.